BuildFolderHierarchy links the folder tree into a separate copy, so every caller has to remember to assign the result back to m_nodes, or it works on an unlinked tree. The reader should link its own nodes, and callers should see the linked tree without copying it. This keeps callers from missing a step, and it lets a restored snapshot relink its tree on load rather than refusing damaged links.

Today BuildFolderHierarchy returns the linked nodes by value. Callers such as the test helpers, the snapshot setup and the Advanced-on-builder test all write `r->m_nodes = r->BuildFolderHierarchy()`. Linking in place means m_nodes itself gets iParent, iFirstChild and the sibling links, and the function returns a reference to m_nodes. The callers that assign can then just make the call. I could keep the copy and add an in-place variant, but then two paths would have to stay in agreement. A single in-place build is simpler, and snapshot load can call it too. Because it links again from the parents, with its loop guard, damaged child or sibling links in a snapshot no longer need refusing. That is why those hostile-field cases move into a new test where the damaged snapshot loads.

In this test I bind the result as a const reference and check that its address equals &r.m_nodes. That pins "linked in place, not copied". The other checks stay as they are: four nodes, node 1's children are 3 then 2, node 0 and the root have no parent, and the progress messages are still reported.